When a page of results is shown and the table's loading row asks for the next page during that update, the loader can treat the query as ended even though another page exists. Spinners stop early and end-of-query listeners are told too soon. The query should end only when a page truly has no next link, and each next page should be requested once.

Right now addResultsAndUpdateView reads the "next" link into nextLink_, then updates the data source and table view, tells the delegate, and only afterwards checks !nextLink_ to decide whether to call finish(). The table update in between can already follow the link: the loading row asks for more. Following the link probably consumes or clears nextLink_, so the later check sees it empty and calls finish() on a query that still has pages in flight. The immediate-mode branch after it would also call followNextLink() again if the link were still there.

I'll record whether the page carried a next link before touching the view, and use that saved value for the finish decision. The immediate-paging branch should still look at the live nextLink_, so it does not follow a link the view has already followed. A test should use a table view whose loading row fetches during the update. It should check that finish() is not called and that the next page is requested exactly once. A last page with no link should still finish.